When a frame's slot count is set again with a different skin but the same count, the frame keeps its old pieces and width, so the new skin is ignored. The frame should rebuild its pieces to the new skin's widths, while the faces already seated keep their size.

SetSlotCount probably treats a call at the count it already has as a no-op and returns before it looks at the skin. That is fine when nothing changed. But a caller who passes a new ButtonSkin at the same count, for example one with a wider middle piece, gets a frame still laid out to the old widths. The count cannot be the only trigger for a rebuild. A skin that differs from the one the frame was built with has to trigger one as well. I'd rather rebuild in that case than add a separate re-skin entry point, since the existing call already carries the skin. It is unclear to me what the -1 first argument means, so I'll keep its handling exactly as it is now.

The rebuild must not disturb the faces that are already seated. They keep their own width and their controls stay bound. Only the frame's pieces and its total width follow the new skin. The test extends the existing "new count" case. It copies the skin, widens middle to 40, and calls SetSlotCount(-1, &wide, 2). It expects a return of 0, a frame width of 10 + 10 + 4 * 40, and face a still at width 20. Together these pin down that the pieces are rebuilt and the seated face is untouched.